The scripted test dialogs return any name given to the save-file step as the final choice, even if a file with that name already exists. A real save dialog asks whether to replace an existing file, and answering "No" goes back to the dialog. Tests should go through the same confirmation, so that overwrite flows and refusals get exercised the way users meet them.

Right now ScriptedDialogs::saveFile takes one SaveFile step and returns its text, or nullopt. That skips a step the native dialog always adds: when the chosen name already exists, the user is asked about replacing it before the dialog closes. Tests that save over an existing file never see that question. I'll model it here, in the scripted dialog, and not in the callers. The question belongs to the platform dialog, so the application code shouldn't ask it a second time.

The fake loops. It takes a SaveFile step, returns nullopt on a cancel or a step without text, and returns the path if nothing exists at it (checked with QFileInfo). Otherwise it takes a Question step with the text "%1 already exists.\nDo you want to replace it?", using the file name only. "Yes" returns the path. "No" goes round for another SaveFile step, and a missing answer cancels. Scripts that save over an existing file now need a Question step, and probably some of them have to be updated. Tests should check three things: the wording, that "No" brings the save dialog back, and that a new name goes straight through.